The billing and statistics prints are missing from the application. Users cannot produce billing by insurer, general billing, billing by collection post, statistics by insurer, exam statistics (overall, by insurer and by requesting doctor), or patients-per-day statistics. These reports are part of the monthly closing routine, so each one needs to be shipped and to render correctly. For a chosen period, each report should show its title, the period, the line items, the totals in Brazilian number format, and any header the caller supplies, such as the insurer or doctor name. The report test suite must cover all of them.

The report test is data-driven. Each row names a shipped template and gives the command-line arguments used to render it. Dataset arguments come from the `data(name, json)` helper, and variables come from `--var key=value` pairs. Each row also lists strings that must appear in the rendered output. A separate check compares the `*.fr3` files in the reports directory against an exact list. That list currently ends its "frEst…" run at `frEstSaida.fr3`, `frEstoque.fr3` and `frExames.fr3`. No billing or statistics template exists yet, so any template I ship without updating that list will fail the test. Any template I ship without a render row will have no coverage.

I need eight new rows. The three billing prints are the ones by insurer, general, and by post. Their line datasets have nearly the same columns. The provided-data table gives `FatConv` and `FatPosto` the same column list, and `fatgeral_fatura` uses a close variant. So I can reuse one line-item fixture and one totals fixture across all three, bound under each template's own dataset names. I can also share one expected-text set: the patient code, name, date, matrícula, titular, procedure code, description, money values, discount, sinal and the "Período: 01/11/2026 a 30/11/2026" line. Duplicating that set per template would hide the fact that the three are meant to agree. Each row then adds its own title and specifics. The insurer print adds its own header and resumo block from the `Conv` fixture. The post print adds the `Posto` line. The general and post prints share a summary block.

The three exam statistics prints all read an `exames` dataset with the same columns. I can give them one fixture and a common expected set: the column headers, a "GLI 1.250" row, the description and a total. The two variants differ only by a variable, `vconv` or `vmed`, which the caption has to echo. I am using "ANA D'ÁVILA" on purpose. An apostrophe plus an accented capital shows whether variable values pass through argument parsing and rendering intact. The insurer statistics and patients-per-day prints each get their own fixture. For the per-day print, I check two dates with separate "Total do dia" values, so the grouping and per-group totals are exercised rather than one flat total.

The main edge cases are formatting ones. Numbers must come out with a dot for thousands and a comma for decimals ("1.234,50", "482,75"). Accented headings must survive rendering. The insurer statistics row expects "15 35 482,75" as one run of text. That pins down the column layout of the totals line, so if the template's band layout changes, that string is the one to revisit. All the fixtures use November 2026 so the period vars and the row dates stay consistent.

The shipped list is sorted with `QDir::Name`, and the existing list shows an uppercase-before-lowercase order. So I insert the new names in that order: `frEstatConv`, `frEstatExames`, `frEstatExamesMed`, `frEstatExamesconv`, `frEstatdia`, then `frEstoque`. Further on come `frFatPostos`, `frFatconvenios` and `frFatura_Geral` before `frListaExames`. Beyond this test, I need the templates themselves and the JSON fixtures. I also need matching entries in the provided-data table, so each template declares its datasets and the `idata`/`fdata` variables, plus `vconv` or `vmed` where used. The billing screens that open these prints also have to be registered. Whether the real query columns line up with those declared lists probably still needs a look.

The test should pin down five things for each report: that the template is shipped, that it renders from the declared datasets, that it shows the period and its title, that variable-driven captions echo the input exactly, and that totals and grouped subtotals appear with the expected figures.